The test fixture code does not match the project's formatting style, and the same is true in several other files. Wrapped binary expressions put the operator at the start of the continuation line. One-line accessors such as loopStart and loopEnd in the grid fixture run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the grid test fixture, the ctrlAlt modifier constant wraps its bitwise OR with the pipe at the head of the second line. The other files break long string concatenations the same way. The loopStart and loopEnd helpers are each written on a single line that calls roundToInt on the raw parameter value, and those lines exceed the column limit. The wider formatting pass probably reflects a changed formatter configuration. It breaks after binary operators rather than before them, puts short lambda bodies on their own braced line, lists aggregate initializers one per line when they don't fit, and wraps long calls and string arrays.

I'll apply that style here by hand. Rather than shortening the fixture helpers or hoisting the parameter lookup into a shared helper, I'll move the trailing pipe to the end of the first ctrlAlt line and expand loopStart and loopEnd into braced function bodies. This stays a whitespace-only edit, so behaviour can't change. The modifier constants keep the same flags, and the helpers return the same rounded values. No new test is needed. The existing fixtures should still compile and pass unchanged, and a formatter check over the tree should report no differences.